When the settings file Preferences.txt is a symbolic link, only a single link to a file of the user's own is covered today. A link that points to itself, or a chain of links longer than the system will follow, should not hold up the start. The app should say the settings could not be read and use the defaults, say they could not be saved, and leave the entries as they were. A chain the system still follows should be read and saved through like a single link, with every link kept in place. Users who keep dotfiles behind several links rely on this.

The test oddOrForeignEntriesNeverHoldUpTheStart already sets up odd entries at a data path: pipes, entries of another account, a link to a folder of the user's, and a link to a file in a folder of the user's own. For that last case it expects no messages, the settings saved through the link, the link unchanged, and the target file at mode 0600. What it does not try is a link the system cannot resolve at all, either because it loops or because the chain is too long. Those are the cases where a careless loop of our own could spin, or where a save might fall back to replacing the entry with a plain file.

I want three new standings. The first is a loop: remove the file and link the path to itself. The second is a chain the system still follows. The third is the same chain with one link more. The system gives up at 40 links in one path with ELOOP, so I keep that number in a constant next to the enum and build chains of exactly that many links and of one more. For a chain I move the real file into the user's folder. Then I make link40 down to link2 there, each pointing at the one before, with link40 pointing at the file, and finally the entry itself pointing at link2. That way the entry counts as the first link, and the count matches what the system follows.

For the loop and the over-long chain, the read side should fail with the system's own text, "Too many levels of symbolic links", followed by the note that the defaults are used. On the save side, the link resolver probably returns an empty place when it runs out of links, and the save then reports "it is a link that leads nowhere". Both rows expect exactly those two messages, and the existing before/after comparison of the entries then checks that nothing was written or replaced. I still need to confirm that the resolver's own link limit agrees with the system's at 40. If it stops earlier, the 40-link chain would be refused on save while the read succeeds. The Watchdog around the start already catches a resolver that never ends.

For the 40-link chain I expect no messages, and I expect it to go down the same path as the single link. The final check can no longer compare the link target with the file in the user's folder, because for the chain the entry points at link2. So I capture QFile::symLinkTarget of the entry before the start and compare against that afterwards. That works for both the single link and the chain, and it still pins down that the entry stays a link to the same place. The 0600 mode is checked on the real file at the end of the chain, and readSettings should still find all nine values.

The early-return condition has to let the chain through to the saved-through checks along with the single link. The loop and the over-long chain stay with the rows that only compare descriptions. The expected message list for both is shared, so I build it once beside the other strings.

The 41-link row matters most. It pins the exact boundary on both reading and saving, and it shows that a chain past the limit is reported and left alone rather than partly followed and overwritten.